Some free-GPS text atoms carry 0xAC at offset 12 in the header. One reference says that header form cannot be decoded the shifted-RMC way, but such atoms decode fine. The decoder should accept them and record that it saw this form, so users can see the unusual case was met and handled.

Right now shifted_rmc takes the 80 bytes at offset 60, subtracts 16 from each, and parses the result as RMC. It adds one note to say it did so. It never looks at the header byte at A+12. So an atom where that byte is 0xAC decodes exactly like any other, and the result gives no sign that the decoder went against a reference claim. I don't want to reject that form or branch on it, because the fix comes out right. A second note_once that fires only when r.u8(kAlternateHeaderAt) equals kAlternateHeaderLength gives the caller that sign. I'll name the offset and value as constants next to kShiftedAt, not leave them as bare literals.

The test in ShiftedRmcIsShiftedBack should first pin that the plain atom gets exactly one note. Then, on the same atom with byte 12 set to 0xAC, it should still give one fix and now two notes. The atom has to become non-const so the test can edit it in place.